When a support draft is handed to Thunderbird or NeoMutt, the whole body travels on the client's command line: percent-encoded inside Thunderbird's compose fields, or inside the mailto URI given to NeoMutt. A large body full of non-ASCII letters, quotes, dollar signs and backslashes makes those arguments huge. The text also appears in every program started, including the terminal that wraps NeoMutt. The body should instead reach both clients through a file in the job's own directory, readable only by the user and replaced by each later run. No trace of the body should remain in any argument.

Today the handoff tests expect NeoMutt's start to end with "-a", "<log>", "--", "<uri>", so the body sits percent-encoded in a mailto URI. Thunderbird's "<fields+log>" carries it percent-encoded in the compose fields. The terminal route makes this worse. A watched client is started by a terminal that is handed the client's own words after "-e", so the encoded body appears in two command lines. Percent-encoding multibyte letters roughly triples their size, which puts the largest body near argument limits. It also bloats every process listing.

Both clients can read the texts from a file. Thunderbird's compose fields accept message="<path>" and take the body from that path. NeoMutt's -H reads a whole draft with headers and body from a file. So the route gives Thunderbird "-compose" with a message field pointing at the job's draft.txt, keeps subject, recipient and attachment in the fields, and writes only the body to the file. NeoMutt's start becomes "-H", "<draftfile>", "-a", "<log>", "--", and the file holds To, an encoded Subject and the body. I keep the argument route as the fallback where a file cannot serve, such as a Flatpak client, another client or an empty body, and the route tests cover those cases. Feeding the body on standard input would not work for a client started inside a terminal, so a file in the job directory is the natural place.

In this test file, the patterns from testing_support::argumentMismatch have to learn the file. ExpectedDraft gains a textsFile member. DefaultClient::draft() fills it with jobDir() / "draft.txt" so that "<draftfile>" and the message path in "<fields>" are checked against the file's actual contents. The route tests elsewhere pass "" where no file may be named. The helper also has to accept the double-quoted message value, and it probably needs to decode the base64 Subject header NeoMutt receives. The NeoMutt row in clientCases changes. So do the expectations in WrappedExecRunsTheClientItWraps, ClientsEndIsTheOutcomeWhateverTheTerminalDoes and MailerNamingTheClientTakesItsRoute, which all spell out the terminal-then-client words. The comment on ClientCase should say where the body of "<fields>" and "<draftfile>" is read from.

The new test has to prove the body never reaches an argument. I loop over Thunderbird (one start) and NeoMutt (a terminal plus the client, so two starts). Each time I run a job with largestBody() and scan every argument of every started program. The scan looks for a raw fragment of a u-umlaut, a double quote, a dollar sign and a backslash, and for the same fragment percent-encoded. A failure prints only the first 80 characters of the offending argument, so a match does not flood the log. I then check the last start against the expected words with the file-backed draft.

Edge cases: the file must be replaced, not appended to or left stale. So I run the job a second time with a different subject and a short body ending in a CJK letter and check the start against that new draft. The terminal case must count both starts. The std::tuple list over program, desktop id and terminal flag needs <tuple> included.

File mode 0600, link replacement and writing before the start belong to the service layer and are tested there. Here I only pin down what the user-facing handoff shows: the opened outcome, the arguments, and the file's contents as each client reads them.